Every dialog call and helper, down to FinestraSalva and SfogliaCartelle, takes a QWidget owner argument. Callers have to carry a window pointer around just to forward it. Only the real dialog implementation cares which window a dialog opens over. Callers should only have to pass the dialog content.

Today FinestraSalva takes a DialogService plus a QWidget *owner and hands that owner straight to saveFileName. SfogliaCartelle does the same with browseFolder. The session code threads owner_ into every messageBox call, and every test double ignores the QWidget parameter, except that RealBoxes forwards it to a real messageBox. The window is really a property of the real service, which the main window creates. So I am moving it there and dropping the parameter from the DialogService interface. The alternative is to keep the parameter and default it to null. That would leave two ways to choose a parent, and the fakes would still carry dead arguments.

In this header I remove the owner parameter and the now-unneeded QWidget forward declaration. The definition changes to match. The interface, its implementations (the Qt service probably needs to store its parent at construction), the test fakes, the bench fakes, and callers such as batchFolder and showBudgetStop also change. Tests should confirm the save request still carries title, name, filters and extension unchanged.